While "Programmieren" runs, the sheet window is disabled and gives no sign of what the reader is doing or how far along it is. A full programming run writes several blocks one after another (prefix, data, parameters, suffix, removal, separator and so on), so the user stares at a frozen window and cannot tell whether it has stalled. The window should show the step it is in, as "Prefix (2 von 7)" (or the English text when that language is loaded), with a progress indication. Both should disappear once the run ends. The window should not jump in size when a run starts.

Today SheetDialog::program() wraps programModel() in runExclusive, which keeps the dialog busy and disabled for the whole run and then returns the outcome. Nothing in the dialog reflects progress. On the model side, SheetBase now plans the run's steps and announces each one through an onStep callback before that step's first write. That callback carries a ProgramStep with what, a 1-based index and a count, and programStepText() turns it into the localized text. The dialog only needs to listen.

In attachSheet I set sheet_.onStep to a showStep method, next to the existing refusal hook. The display is a row between the tabs and the buttons: a label plus a small progress bar with hidden text, capped in width. I considered adding and removing the row when a run starts and ends, but the window would resize. So the bar retains its size when hidden, and the row stays in place with an empty label when idle. The dialog is disabled during the run, which would grey the label out, so I copy the active WindowText colour into the disabled palette to keep it readable.

showStep sets the text and the range to 0..count, and sets the value to index - 1. That way the bar shows steps completed, not the one just entered. It then shows the bar. The reader call that follows blocks, and only paint events get through, so I repaint the label and the bar right away. Otherwise the new step would appear only once the wait starts. After runExclusive returns, clearStep empties the label and hides the bar. This happens whatever the outcome, so a stopped or failed run does not leave a stale step behind. The header needs the forward declarations, the two members, and accessors for tests.

A GUI test should wrap onStep, chain it to the dialog's handler, and check three things. The label should read "Prefix (1 von N)" first and "Parameter (3 von N)" third. The bar's value should equal index - 1 at each step. After program(), the label should be empty and the bar hidden. The model tests cover the announcement order and the text in both languages.